PNG export now writes true colour, where each field repeats its top bits, while TGA keeps the viewer's widening. Packing an exported folder back only recognises the viewer's widening. So a PNG taken straight from a file reports pixels as changed when nothing was edited, and it may not give back the file's own words or palette indices. Pack should accept either widening of a word or palette entry as exact. A PNG or a TGA exported from a file should then pack back to the same bytes with "0 pixels changed". Only colours that neither widening produces should count as changed.

Today, `NearestWord` checks the candidate words around the colour's top bits and scores each one only by `Distance(WordToBgr(word), colour)`. `PackFrame16` also decides exactness for cached colours with `WordToBgr(it->second) == colour`. On the 8-bit side, `PackFrame8` scans all 256 entries through `Widened`, which is just `PaletteEntryToBgr`, and counts a pixel as changed unless that widening matches. So the only colour treated as exact is the viewer's widening. A true-colour pixel, such as pure magenta 255,0,255 for 0xF81F, sits a few steps away from the viewer's 255,3,255. It usually lands on the right word, but it is counted as changed. In the palette case it can even land on a different entry whose viewer widening happens to be closer.

I don't want to convert incoming pictures to one widening before packing. Instead, the distance to a word or entry becomes the smaller of its distances to the two widenings, `WordToBgr` and `WordToTrueColour`, or the two palette equivalents. A small `AsBgr` helper turns the true-colour value into a `Bgr`. I'll add `WidenedFrom(word, colour)` as the exactness test for 16-bit, and `EntryDistance` for palette entries, where zero means exact. With that, both export formats count as exact, and a hand-edited colour still goes to whichever word is nearest under either reading.

For 16-bit, I'll add a fast path. I take the fields straight from the colour's top bits (red >> 3, green >> 2, blue >> 3). If `WidenedFrom` accepts that word, I return it as exact and skip the neighbourhood search. For true colour the top bits are exactly the word's fields. For the viewer's widening they probably are too, but the check guards that, so nothing wrong is accepted if it isn't.

For 8-bit, palettes can hold duplicate or equal-widening entries. Keying the cache by colour would then fold different original indices onto the first match. When the picture carries its own indices (`picture.indices.size()` equals the pixel count), I'll keep the pixel's index whenever that entry widens exactly to the pixel's colour, and only fall back to the search otherwise. Such kept pixels skip the cache and are never counted as changed. The search itself tracks `bestDistance` and stops once it reaches zero, instead of recomputing the best entry's distance on every step. The changed count uses `EntryDistance(...) == 0`.

Other code has to agree. Export must really write PNG as true colour and TGA with the viewer's widening, and `WordToTrueColour` and `PaletteEntryToTrueColour` must exist with that meaning. I still need to look at whether anything else in pack or in the tool compares against `WordToBgr` alone.

The test should build a single-row TGP from words chosen to cover the range: black, white, magenta, green, mid-greys and low values like 0x0821. It should check that the PNG pixels are the true-colour values. Then it should pack the TGA export and the PNG export, expect "0 pixels changed" for each, and expect re-exporting the packed file to give the same TGA bytes. A second picture should mix exact true-colour and viewer-widened pixels with colours neither widening gives, such as red 1 on black. Only those last pixels should be counted as changed.